While a port is open, the only line setting that can reach the driver afterwards is hardware flow control. That change is an edit on whatever the terminal happens to hold at that moment, so the result depends on what came before. Two setters running on different threads can also leave the driver out of step with the settings the port reports. I want any change to the line settings of an open port to take effect at once. The driver should always end up with exactly the settings in force, whatever the order of changes. A live line running at a non-standard speed must never be switched, even briefly, to another rate.

When the port opens, PosixSerialDevice::Open reads the terminal with tcgetattr and keeps that as original_. It then makes the termios raw, clears the software-flow, parity-check and size bits, and sets data bits, stop bits, parity, CRTSCTS and the speed. After tcsetattr, any rate that StandardSpeed maps to B0 goes to SetArbitrarySpeed. After that, the only way to change the line is SetHardwareFlow(bool). It calls tcgetattr on the live descriptor, sets or clears CRTSCTS as asked and writes the result back.

That toggle is a relative edit. What the driver ends up with depends on every earlier write to the terminal, not on the settings the port believes it has. The device interface also gives no way to change baud, data bits, stop bits or parity on an open line. If two setters on different threads interleave, the last tcsetattr can win with a state that neither of them meant.

I want the device to take the whole LineSettings record and apply it in one go. I'll move the composition out of Open into a const helper, ApplyTo(fd, settings). It always starts from original_, never from tcgetattr, so the same record gives the same termios no matter what was written before. Open calls it and maps any errno to PortOpenError::Other, as it does now. A new Apply(settings) calls it on fd_ and returns false if the port is not open.

I could instead keep SetHardwareFlow and add one setter per field. Each of those would read back the kernel's state and stack its edit on top, which is the history problem again. I could also compose from tcgetattr in the helper, but that lets stale bits survive from any earlier change.

The awkward case is a non-standard speed. On open, the composed termios carries whatever speed bits original_ had. tcsetattr applies that rate, and SetArbitrarySpeed then sets the real one. That is harmless before any traffic, but on a live line it would briefly put the line on the old rate. If that rate is B0, it would hang the line up. So when the speed is B0, I'll copy CBAUD and CIBAUD from a fresh tcgetattr into the composed termios. The line keeps its current rate until SetArbitrarySpeed changes it. On open the current rate is the original one anyway, so open behaves as before. If that tcgetattr fails, the original's speed bits are used, which is no worse than today. Standard speeds are set directly with cfsetispeed and cfsetospeed, as they are now.

The SerialDevice interface has to swap SetHardwareFlow for Apply. The test DeviceDouble has to follow suit and record hardwareFlow from the settings it is given. On the port side, the hardware-flow and software-flow setters should both edit one settings record. That record derives line.hardwareFlow from the HW flow options: true only when both hwfUseRTS and hwfRequireCTS are set. The port should call Apply only when the line part actually changed, and should serialise those calls under a lock of their own. That way the driver receives the record that is in force, not one that a slower thread composed earlier. Open now takes the same record, so the port's Start should build it once and hand record.line to Open.

Several tests should pin this down through the double. Setting HW flow options on an open port should leave hardwareFlow true exactly when both options are set, and false again once either is cleared. A software-flow change alone should not trigger Apply. Apply on a closed device should return false. On a pseudo-terminal, applying the same record twice, with a different one in between, should read back identical termios. Re-applying a non-standard rate should leave the speed bits unchanged between the two calls.